Extraction can still clobber files it should refuse. With `--sheet` pointing at one of the texture files it is about to write, such as `--force --sheet out/a.bmp` into `out`, the sheet and a texture silently take the same name. A path through a folder the run has not yet made, such as `gone/../out/b.bmp` or `fresh/../cueTemplate.obp`, escapes both the existing-file check and the model check. A FIFO or device sitting where an output goes is replaced under `--force`. Every one of these should be refused before anything is written, so the folder is left as it was.

Today `checkPlannedFile` looks at `file.path` exactly as the user spelled it. It calls `fs::symlink_status` on it and treats any lookup error as "nothing there yet". So when a component such as `gone` is missing, the lookup fails and the check returns early. The run then creates `gone`, and `gone/../out/b.bmp` lands on the existing `out/b.bmp` anyway. The model check has the same weakness. The status switch also lets any type other than a folder or regular file fall through to the `--force` branch, so a FIFO or device gets replaced. Nothing compares the sheet's path with the textures' paths.

My plan is to give each `PlannedFile` a second, planned spelling alongside `path`: the path resolved the way it will be once the run has made its folders. I will get that from an `os::plannedPath` helper and run every check against it. Error messages keep the user's spelling. `planSheet` resolves its own path. For textures, I resolve the folder once in `planTextures` by planning `inFolder(folder, ".")` and hand it to `textureFiles`, which appends each level's name to it. A model can produce thousands of files, and resolving each one separately would walk up the folder's path every time. `textureFiles` therefore needs the extra parameter.

The sheet check, `checkSheetApart`, runs before the per-file checks and compares the sheet's planned path against every texture's planned path. It fails even under `--force`, because forcing is about pre-existing files, not the run colliding with itself. The comparison folds ASCII case, since most users' file systems treat `B.mip1.bmp` and `b.mip1.bmp` as one file. It also maps backslashes to slashes, because planned folders on Windows may use them and no texture name contains one. A small `textureFilesOf` helper collects pointers to the texture files. `checkPlannedFile` moves to an `os::entryKind` switch, where "other" (a device or FIFO) fails the same way as a folder.

The tests should pin down `--force --sheet out/a.bmp`, a case-differing sheet name reached through `new/sub/..`, `gone/../out` finding the existing `b.bmp`, and `fresh/../cueTemplate.obp` being refused as the model. Where FIFOs can be made, they should also check that a FIFO output is refused with "can't write file", both as a texture and as the sheet.